The decoder's memory budget overcounts when many records merge into one sub-message that already exists. This happens with a repeated singular message field, the currently selected oneof member, or a storage message's own sub-message. Each record is charged as a new block even though no new memory is held. Valid inputs that repeat such records then fail with memoryBudgetExceeded. The budget should count only what decoding actually holds. List elements, which do each make a value, must still be charged per record.

Right now readMessageInto charges type.size plus kHeapBlockOverhead every time it runs. It assumes the caller may have just created the message. readMessageField already knows whether the box was empty, since it computes wasPresent before it calls newMessage. The generated oneof decode calls the mutable accessor and then readMessage, so it charges whether or not that member was already selected. A thousand records merging into one sub-message are charged a thousand times. I'd rather not move the charge up into every caller. The cleaner fix is to let the caller say whether it made the block. I'll add a `made` flag to readMessageInto and to the readMessage template. readMessageField passes !wasPresent. The oneof generator computes made by comparing currentCase() with the member's case before it calls mutable. Storage-message callers and readMessageElement's call to readMessageInto probably need a look, so that elements still pass true.

The header comments describing the budget need the same nuance. A test should repeat a merging record a thousand times, for a plain sub-message, a oneof member and a storage sub-message, under a budget sized for a hundred values, and expect ok. The same loop over list-element records should still exceed the budget.